Converting wide text to UTF-8 always hands back a new string. This is a problem for callers that hold secrets, such as passwords for reaching a cluster head node over SSH. Every temporary string and every reallocation leaves a copy of the secret in memory that cannot be wiped afterwards. We need a way to convert a span of wide characters, given as pointer and length, straight into a buffer the caller already owns and has sized. The result must be the same UTF-8 the existing conversion produces.

Today `WideToUtf8(const wchar_t*)` builds a temporary `std::wstring` from the pointer and forwards to the `std::wstring` overload. That overload reserves `text.size()` bytes and appends code points one at a time, pairing UTF-16 surrogates when `kWideIsUtf16`. So the pointer form copies the input into a wide string that is freed without being cleared. In both forms the output can also reallocate, because a reservation of one byte per unit is too small for non-ASCII text. Neither form lets the caller choose the buffer.

My plan is to move the loop into `AppendWideAsUtf8(text, length, out)`. It takes a pointer and an explicit length, appends to the caller's string, and allocates nothing of its own. If the caller reserves four bytes per unit, `out` never moves, and the caller can later wipe it with the new `SecureWipe`. Both `WideToUtf8` overloads become thin wrappers: the pointer form uses `std::wcslen` instead of building a wstring, which needs `<cwchar>`. A null pointer appends nothing and still yields an empty string. The surrogate check must use `i + 1 < length` so that a high surrogate at the end is not paired with memory past the span. An explicit length also lets embedded nulls pass through.

Tests should pin down several things. The appended output must equal `WideToUtf8` for ASCII, multibyte text and surrogate pairs. A lone trailing high surrogate must be handled as before. Appending must leave the existing contents of `out` in place. The data pointer of `out` must stay unchanged once enough room is reserved.